Importing a CSV contacts file whose column headers we don't recognise (localised Outlook exports, a spreadsheet's own names) silently drops those columns, or the whole file if none are known. Users should be shown such columns with a sample value and be able to choose which contact field each one fills.

Today the CSV reader matches each header against the column sets it knows. A column that matches nothing keeps Target::kUnknown and is never read. If no column matches, m_known stays 0 and CountRecords gives up on the file. So a German Outlook export yields no contacts. I want the header to offer two things. The first lists the unknown columns that actually hold values, each with its name and first value, for a mapper to show. The second lets a chosen field be assigned to a column, and that assignment holds until the next Load.

MapColumn has to bump m_known when an unknown column gains a real target. Otherwise CountRecords still reports zero for a file that had no known columns. The listing should skip files that are plainly not tables, meaning a single column or zero bytes near the start. It should also skip columns that are empty in every row. Tests should pin down several things. A single-column or binary file lists nothing. Mapping one column makes a previously unknown file countable. A column with values only in later rows is still listed, and the list comes back in column order.